The Today-screen item has to build with the older C++ compiler used for the device target, and today it does not. The code relies on newer language features: nullptr, braced aggregate returns, and probably in-class member defaults. It also wraps the exported entry points and the item window procedure in try/catch, which that toolchain's build probably does not support. I want the sources to compile there with behaviour unchanged. Each entry point should still return the same values for the same inputs, and the link to the main application should start in the same state.

The exported entry points are built around try/catch(...). InitializeCustomItem returns nullptr on any exception. CustomItemOptionsDlgProc returns FALSE on any exception. ItemWindowProc falls back to DefWindowProcW so nothing reaches the host's message loop. Elsewhere the code uses nullptr, and MainLink::Send returns MainAnswer through brace lists. Its members are probably given defaults at their declarations, because there is no constructor. None of this fits the older compiler, and the exception guards probably mean nothing there, because the build probably has no exception support. I drop the guards rather than hide them behind a macro. I still need to confirm that nothing the entry points call, such as CreateItemWindow, OnWindowCreated, the OnOptions handlers and Dispatch, uses a throw to report failure. I also need to confirm that nothing still needs <new>, such as std::nothrow or bad_alloc, before I take that include out.

InitializeCustomItem folds its two early exits into one condition that returns NULL. The order is item, then record, then fEnabled, so a disabled record still leaves hostItemRecord and cyp untouched. Without the catch, CustomItemOptionsDlgProc keeps its switch as it is: TRUE for WM_DESTROY, WM_INITDIALOG and WM_COMMAND, and FALSE otherwise. Every nullptr becomes NULL, including the one in Invalidate. Send builds its answers through a small helper in the anonymous namespace instead of braced returns. MainLink gets an explicit constructor that sets mainWindow and itemWindow to NULL and statusMode and busy to false. It sets the timeouts from LINK_REPLY_TIMEOUT_MS and MAIN_APPLICATION_BUSY_BACKOFF_MS, and zeroes the counters. The initialiser list should follow declaration order so the compiler does not warn, and every field the old defaults covered must still be set.

The main test is a clean build with the target compiler. Behavioural checks should pin down a few things. A null or disabled record yields NULL. A repeated initialisation still leaves exactly one window. The dialog procedure returns the same TRUE or FALSE per message. A fresh MainLink is unlinked and not busy, and Send still reports Gone, Answered and Busy exactly as it does now.